Some inputs of only a few KiB, with the `"\r"`/`"\n"` removal options, are read exactly by the direct path yet still end up on the slow path. One case is a CR CR LF followed by CR LF sites. Another is growing CR LF sites whose text peaks right at the 16 MiB growth limit before a long pair is removed. Their cost should stay within a small multiple of the result size. Failing past the limit must still work.

In `directPairs`, when a pair would push things over, the code currently tests `rewritten.size() + std::max({replaced.size(), split.size(), finalSize}) + size` against `kMaxChunkWork`. That bound is loose. It takes the largest of three candidate texts whatever `f` is, and it adds `size` on top. It then keeps an `overSize` running total. At the end, if `overSize` plus the rest of the chunk fits under the limit after all, it calls `giveUp()`. So an input whose plain reading is exact gets simulated again the slow way, and its cost grows far past its result. I want `finalSize` to be the exact text this pair leaves: `end - m.at` for `Original`, `split.size()` for `LineBreak`, the grown CRs and LFs for `Grown`, and `replaced.size()` otherwise. With that, `rewritten.size() + finalSize > kMaxChunkWork` means the final text really is past the limit. The only remaining question is whether start markers that belong to no pair could take bytes out, which the existing `general` flag covers. So `overSize` goes away. At the end, being over means failing unless `general` holds.

I still need to check where a text that peaks mid-pass past the limit and then shrinks is caught, since `size` no longer enters this test. The engine-cost test should pin the CR CR LF case and peaks just below and at the limit. The growth tests should pin the exact results just below and at the limit, and a failure one byte past it.